The grid works with two column indices: the displayed column and the real (data) column behind it. Many helpers take the real column as a bare int, so nothing stops a caller from passing a display index. That mistake compiles cleanly and shows up later as wrong hints, masks, checks or pastes whenever columns are moved or hidden. The password-masking hint path, the cut and paste permission check, and the press handlers should take the real column as its own type, so that a mixed-up index fails to compile.

Today hintSafeText takes int RealCol and passes it to DoIsPasswordCell. Its callers in BuildCellHint already hold a real column in a plain int. The same pattern runs through pasteAllowed, htmlHitTest, pressLink, pressCellButton, pressRating and pressCheckOrRadio. If the wrong index ever reaches DoIsPasswordCell, the mask could be skipped or applied to the wrong cell. A display index passed as the real one only shows its effect once column order differs from storage order, so tests with unmoved columns never catch it.

The codebase already has TRealCol and TDisplCol wrappers, with realOf converting display to real. I change these signatures to take TRealCol and leave the bodies reading .v where they call older int-based APIs. Rewriting DoIsPasswordCell, Cells, IsEditable and the rest in one go would touch far more code. In BuildCellHint I wrap RealCol explicitly at the three calls. Moving further up, to wherever RealCol is first computed, can come later. Header declarations have to change with the definitions. In the clipboard code, RealColIndex(c) becomes realOf(TDisplCol(c)). In checkBoxPressed, SetCheckBoxState currently receives the display row. Its row argument then goes through realOf(TDisplRow(row)) as well, matching the getter, which already converts the row.

Tests should fix behaviour with columns moved or hidden. A hint over a password cell must show the mask. Paste and cut must respect the editability of the real column. A check-box click on a sorted or filtered grid must write the state to the right real row.